The shared disk-fault helper can only make a full disk that refuses every write from the first byte. Tests that need a disk which fills partway through a save, such as the samples-folder tests that check a save failing midway leaves every file as it was, keep their own full-disk helper for this. The shared helper should accept how many bytes still fit, on Windows and POSIX alike, and should also be able to hook the test program itself. Then those tests can use it, and the duplicate helpers can go.

Today the Windows `FullWriteFile` replacement never writes. It sets `*written` to 0, returns TRUE for a zero-byte write, and otherwise fails with ERROR_DISK_FULL. The POSIX side gets the same effect by setting the soft RLIMIT_FSIZE to zero. Neither can model a disk that runs out after some bytes, so the "fails midway" tests probably have their own `FullDisk` with a room count. The constructor also always calls `ModuleOf(code)`. Tests whose save code is compiled into the test program have nothing to point it at, which is probably why they hook `GetModuleHandleW(nullptr)` themselves.

I am adding an `int64_t room` to the constructor. On POSIX it becomes `rlim_cur`, so the kernel cuts writes at that file size. On Windows I keep a global budget `gRoom`, and once the hook is installed I keep the real `WriteFile` from `hook->original<WriteFn>()`. Each call writes `min(count, max(gRoom, 0))` bytes through the real function and subtracts what was actually written. It reports that count through `written` and returns TRUE only if the whole request went out. Otherwise it fails with ERROR_DISK_FULL, so a short write looks like a real full disk. If the real write fails, its own error goes back unchanged and the budget stays where it was. A zero-byte request still succeeds, and a negative or exhausted budget writes nothing. I use the real `WriteFile` rather than faking success so the files on disk hold exactly the bytes a full disk would leave. A null `code` now means the program's own module.

The samples-folder test switches to `DiskFaults(nullptr, DiskFault::Full, room)`. Its hand-written flush/move hooks give way to a shared `FileCalls`, taken from the player-export test. Other callers of the constructor still need a look for the new argument. The tests should pin down three things. A save with a small room fails and leaves prior files intact. Writes below the room succeed. `installed()` holds when hooking the program itself.